The flash command decides whether to warn about missing root privileges by calling the POSIX effective-user-id check directly, so this command file depends on unistd.h. Privilege checks should go through the project's system layer, keeping the command code free of raw OS calls and consistent with other system access.

Today flash_path prints kRootWarning when the run is not a dry run and ::geteuid() returns something other than 0. That is the only reason this file includes <unistd.h>. I want the question "are we root?" to be answered by a helper in the sys layer, is_root, reached through sys/mount.hpp, which probably already deals with privileges for mounting. I'd rather reuse that than add a separate privilege header. Then the unistd include can go from this file. Before I rely on sys::is_root, I still need to check that it exists in that header and that it means the effective uid is 0, not the real uid.

The behaviour must not change. With dry_run set there is still no warning. Without it, the warning appears only for a non-root user, and the function still goes on to not_yet either way. A test should cover the warning being printed for non-root and not for root, if is_root can be faked. It should also check that dry runs never print it.